When an Object is dropped or pasted onto a desk, the Object and its links are made first and its record is written afterwards. Nobody looks at whether that write worked. If the store cannot be written, for example because its folder is read-only or the disk is full, the desk still gets a new icon whose Object has no record and can never find its file. Any file made for the Object, such as a pasted picture or message, is left on disk as well. A failed write should leave no Object, no icon and no stray file behind, and the same paste should work once the store is writable again.

At present every drop path in the desk-drop code does the same two steps. It calls L::creer to make the Object, then calls a store method such as createFileURL, createFileHttpWithUid, createFilePersonWithUid, createFileMessageWithDico or createZevpURL, and it ignores what that method returns. The Object and its links are therefore committed whether or not the record ever reaches disk. For the picture, PDF, RTF and message cases, a file is also written into the store's drop folder first. If the record then fails, that file is orphaned next to an Object that cannot reach it.

The lookups helper now offers creerWithRecord. It makes the Object and runs a callback that writes the record. When the callback returns false, it logs the failure, erases the new item through eraseNewItem and returns nullptr. That is the natural hook. I could instead check the return value at every call site and erase by hand, but that would repeat the erase-and-log logic in seventeen places, and any one of them could forget it. So I move each record write into the callback. Where the code already had `if (!item) continue;`, a refused record now takes the same path as a failed creation, and placeNew is never reached.

A few small helpers keep the callbacks short. webRecord wraps createFileHttpWithUid for the bookmark and URL paths and for the page Object made alongside a dropped picture or PDF. fileRecord handles the made-file cases. An empty path from the create call means the file itself could not be written, so it returns false. If createFileURL fails after the file was made, it removes the file and tries to remove the item's drop folder with rmdir, which only succeeds when the folder is empty. zevpRecord is different. A zevp record without a picture is accepted as before, so an empty image path is passed through unchanged. Only a failure of createZevpURL counts, and then the image, if there is one, is removed. The message path builds its fields inside the callback so that it can remove its message file when createFileMessageWithDico fails.

Captures need care. The lambdas take locals by reference, such as path, image, pdf, name, fields and uid. That is fine because creerWithRecord runs the callback before it returns and never stores it. webRecord is the exception: it returns a std::function, so it captures key by value.

Separately, paths taken from file URLs go through textPathOfUrl instead of toLocalFile. A name that is not valid UTF-8 would otherwise be turned into a path our own records cannot name, and the record write would then fail for a different reason. The save-as scan takes the same approach with its own renaming through isTextName and textPath. The remaining call sites of the pattern, such as webObjectForPage and the save-as import, also have to stop ignoring the result of the record write, so that no path still keeps an Object whose record failed.

A test should make the records folder refuse writes, then paste a file. It should check that the count of Object-forming links is unchanged, that no Object or view titled after the file exists, and that the user gets exactly one alert. A second paste while the folder still refuses should give neither a new Object nor a second alert. Once the folder is restored, the same paste should succeed. It is also worth checking that a made picture file does not survive a refused record.